Streams cut after their last tile are refused by our JPEG 2000 reader, as opj_decompress refuses them, and the test only checks that result. It should also check that a refusal comes cheaply, with no big allocation for a picture that will never be returned.

Today the test in Jpeg2000LoneFrame runs opj_decompress and ReadJpeg2000File on each cut stream. It only compares whether a picture comes back against c.refused. A reader that allocates a full frame, decodes into it and only then fails would still pass. The point of refusing up front, from the stream's own structure, is to skip that cost, so the test should measure it. I wrap the call in alloc::BytesAllocatedDuring. When it reports a count and the case is refused, I expect the total to stay under a quarter of kSide by kSide bytes, well below one 8-bit frame.

The helper returns an optional, probably because it cannot always count, so I only check when it has a value. Elsewhere in this work, ReadJpeg2000Coding drops tilesPresentCount and clears tilesPresent when a tile-part header stops the walk early. The real-stream test now feeds Jpeg2000StreamFits the whole fragment with its end marker. That way the up-front check still refuses these cuts without wrongly refusing whole streams.